When a directory or program name holds control bytes, a fatal report copies them raw onto standard error. That happens in the message text, such as the report file's path, and in the traceback's image column. Such a name can recolour the terminal, move the cursor, or start a line that looks like a separate "zebrun: severe" message. Control bytes (0x00–0x1F and 0x7F) should appear escaped as \xHH. Every other byte, including UTF-8 and backslashes, should appear as it is, so ordinary international names stay readable. Tests should pin this down.

Today a message's text field goes into the fixed buffer with a plain add. The traceback writes a frame's image name straight into its left-aligned column. Neither looks at the bytes. A file name may contain any byte except '/' and NUL, so a directory or program name reaches the terminal unchanged. That includes ESC, CR and LF. A name with "\r\n" followed by "zebrun: severe (0): ..." would print what reads like a second, forged message.

I want the escaping done in one place in the fixed-text type. It should turn each byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits. Both the 's' field in fill and the image column in addFrameLine should use it. I leave bytes 0x80 and above alone rather than escape all non-ASCII. Otherwise accented or non-Latin names would become unreadable, and the only concern here is bytes that steer the terminal. A backslash also stays as it is. That makes "\x1B" in a name look the same as an escaped ESC, which is acceptable for a diagnostic. For the image column, I escape into a buffer the width of the column first, then cut to the column. So the cut applies to what is shown, and an escape sequence can be split at the edge. I accept that.

This breaks how the test helper checks the first traceback image. expectFatalReport currently takes a program path and compares the image to that path's file name cut to 17 characters. Once names are escaped, the expected image can no longer come from the raw path. So the helper should take the expected image text directly. The default should be "rump", which is probably what the ordinary test program shows. A small helper for the pause-points program should keep the old rule: file name, cut to 17. The two callers that pass programWithPausePointsPath() switch to that helper.

The new test needs one name that uses several control bytes and keeps a UTF-8 character: ESC with a colour sequence, CR, LF, a forged severe line, and "é". It creates a directory under that name inside a temporary directory. The directory gets permissions the unprivileged run can read and enter. Inside it goes a symlink to the program under the same name, so the program is started by that name and its own frames show it. The report file is pre-written and made read-only. The run then fails with severe 47, "write to READONLY file", naming the full path. The expected path starts from the canonical temporary directory, since the message gives a resolved path. The named parts show \x1B, \x0D and \x0A, and "é" stays untouched.

The test should pin several things. The exit status is 47. Standard error holds exactly that one message line, with the escaped path, and nothing forged on a new line. The traceback's first image is the escaped name cut to 17 characters. The existing checks in expectFatalReport still apply to every image: it has no directory and the traceback reaches the thread's first frame. Because the run uses runWithoutTerminal, the escape bytes cannot disturb the test's own output.

One thing still needs a look. The image name a frame reports must really come from the path the program was started by, not a resolved one, or the expectation on the first image will not hold.